The link label class still carries the old "T"-prefixed name, TLinkLabel, while the rest of the code is moving to plain Qt-style names such as AboutWindow and CreditsPanel. It also keeps a public setter for the text colour away from the mouse that nothing seems to need. The link label should carry a plain name that matches its neighbours and expose only what its callers actually use. Its behaviour must stay as it is: hover and focus highlighting, opening on click, Enter or Space, and being presented to screen readers as a pressable link.

The label is a QLabel subclass holding a reference to the Shell, the address to open and a normal colour that starts as Qt::cyan. It underlines and recolours itself through highlight() when the mouse enters or focus arrives. On leave it keeps the highlight only if it still has focus, and on focus-out only if the mouse is still over it. It opens the address on a left-button release inside its rect, or on Return, Enter or Space, and emits opened() afterwards. A local accessibility factory wraps it in a QAccessibleWidget with the Link role. That wrapper answers the press action by calling openAddress().

The need is naming, not behaviour. The project is dropping the "T" prefix across its widgets. The about window becomes AboutWindow, its credits panel becomes CreditsPanel, and the year grid's types become YearGrid and YearCell. TLinkLabel is one of the last of these, so I rename it to LinkLabel. The constructor, the event overrides, highlight(), openAddress(), installAccessibility() and the static_casts in the accessible wrapper all follow the new name. I do not keep a typedef with the old name. A mechanical rename with no alias is clearer, and the callers I know of are the link() helper in the about window and the tests. Both are being updated in the same pass anyway.

While I am in the class I am also dropping setNormalColour(). Its only job was to set m_normal and re-run highlight with the current hover and focus state. As far as I can tell nothing calls it, and the about window's link() helper never sets a colour. I should still search the whole project for callers before removing it. m_normal keeps its cyan default from the constructor initialiser, so highlight() still has a colour for the idle state. Removing the setter only takes away the chance to change that colour after construction.

The accessibility factory needs care. linkLabelAccessible() decides whether to act by comparing the class name it is given with the string "vorundix::TLinkLabel". That string mirrors the class's meta-object name, and Q_OBJECT will report the new name once the class is renamed. This comparison is easy to miss in a rename, because it is a literal and not a type the compiler checks. I need to look at it closely rather than assume the factory still matches. If it stops matching, screen readers get the plain label interface instead of a link with a press action.

Beyond this file, the header changes together with it: the class declaration, the constructor and the removed setter declaration. The about window's link() helper now returns and builds LinkLabel. Anything else that includes the header or uses findChild on the type needs the new name. Object names such as "topLink" and "helpLink" are set by the caller and are untouched by the rename. Tests that look up children by those names should keep working.

A test should pin down that the renamed label still behaves as before. A left click inside the label opens the address through the Shell and emits opened() with that address. Enter and Space do the same, and hovering or focusing underlines the text. It should also ask QAccessible for the label's interface and check that the role is QAccessible::Link. It should check that doAction with the press action opens the address, since that is the path the string comparison governs.